Circle and RoundedRect in the pixel-shape header each repeat the same members, written out twice. Both declare insetFraction(), common(), generatePath (which only forwards to their common generator), canGenerateEyeAndPupilShapes returning true, name() and title() returning the class's Name and Title, and a private CommonPixelGenerator member. The two copies can drift apart, and any change to how these shapes draw or report their names has to be made twice. I want that shared behaviour written once. Both classes must keep their public interface, their settings handling and their output exactly as they are.

Today Circle and RoundedRect each derive straight from QRCodePixelShapeGenerator and each holds a private CommonPixelGenerator called common_. They have identical inline accessors for insetFraction() and common(). Each also has an out-of-line generatePath that only calls common_.generatePath, plus the same one-line overrides for canGenerateEyeAndPupilShapes, name and title. The only real differences are in construction, reset, settings, setSettingValue and supportsSettingValueForKey. RoundedRect also has an extra cornerRadiusFraction() accessor. So most of each class body is boilerplate that exists only because there is no intermediate base.

The bars shapes are getting the same treatment: Horizontal and Vertical are moving onto a template parameterised on the derived class. I'll follow that pattern with a class template, CommonPixelShape<Self>, deriving from QRCodePixelShapeGenerator. It owns common_ and provides insetFraction(), common(), generatePath, canGenerateEyeAndPupilShapes, and name/title read from Self::Name and Self::Title. I could instead use a plain non-template base that takes the names as constructor arguments or stores string_views. But the names are already static constexpr members on each class, and reading them through Self keeps name() noexcept with nothing stored per instance.

common_ has to be protected rather than private. The out-of-line reset, settings and setSettingValue in each class use common_ (setInsetGenerator, setInsetFraction and so on). RoundedRect's cornerRadiusFraction() reads it too. The base constructor should be protected and explicit, taking a CommonPixelGenerator by value and moving it in. The constructors in the source file then change from initialising common_ directly to passing a fully built CommonPixelGenerator up to CommonPixelShape. The arguments stay the same: Circle keeps its zero corner radius, fixed rotation and zero rotation fraction, and RoundedRect keeps unitFraction and clampedRotationFraction. The two out-of-line generatePath definitions go away.

A subtle point is that Self::Name is used inside member function bodies of the template. Those bodies are only instantiated after Circle and RoundedRect are complete, so the incomplete-type problem at the point of derivation does not arise. The derived classes stay final and keep their own Create and copyShape. copyShape still returns a pointer to the base interface type, so nothing about the polymorphic contract moves. The shared-interface refactor happening alongside, where QRCodePixelShapeGenerator now inherits reset, settings, name and title from QRCodeShapeGenerator, doesn't affect this: the overrides still match.

Tests should confirm the behaviour is unchanged. name() and title() must still return "circle"/"Circle" and "roundedRect"/"Rounded rectangle". canGenerateEyeAndPupilShapes() must still be true for both. generatePath for a fixed matrix and size must give the same path as before. insetFraction() and cornerRadiusFraction() must reflect the constructor arguments and values set through setSettingValue. reset() must still restore the defaults through the now-protected member. A copy made by copyShape must report the same settings as the original.